Exporting a long animation with scenes_to_gif or scenes_to_apng uses far more memory than the output itself. The encoders build the whole file in one growing byte buffer. That buffer can peak at about twice its final size while it grows, and the Python binding then copies it into a bytes object on top of that. For large animations this can push the process well past what the finished file needs, or run it out of memory. The goal is for an export to hold little more than one copy of the output at any moment. Freed memory should go back to the system promptly rather than staying resident.

Today the GIF writer's giflib callback and the APNG chunk writer both append into a single ByteVec. When the buffer fills, it reserves a larger capacity: the fdAT writer reserves the larger of what it needs and twice the current capacity. During that growth the old and new buffers coexist, so the peak is up to roughly double the output. The binding then calls bytes_to_py on the finished vector, so the Python bytes object and the C++ buffer are alive together. The cause is simply that the output is one contiguous, growing allocation.

I want the output held as a sequence of fixed-size pieces of about 1 MiB, a ByteChain. Appending fills the last piece up to its capacity before starting a new one, so nothing is ever reallocated. The binding can size the bytes object once, copy the pieces in, and free each piece right after copying it, so the overlap is one piece. Freeing only helps if the memory actually leaves the process. glibc's malloc may keep a 1 MiB block in its free lists, so each piece gets a small allocator that takes whole pages through map_pages and returns them through unmap_pages, both built on mmap and munmap. An allocation failure throws bad_alloc, like any allocator. A zero-byte request is bumped to one byte so that mmap stays valid. A single growing buffer with shrink_to_fit cannot remove the doubling peak, which is why I am not going that way.

Callers still expect plain vectors: encode_apng and render_gif return ByteVec, and tests compare bytes. So the chain gets a rvalue-qualified join that reserves the total size, copies the pieces across, and swaps each piece empty as it goes. The encoders gain _chain variants, and scenes_to_gif and scenes_to_apng return the chain. The fdAT writer becomes a generic append_chunk that takes an optional prefix for the sequence number and computes the CRC over the type, the prefix and the data without a contiguous buffer. GifWriter appends into the chain.

Edge cases: an append longer than one piece has to span several pieces; an empty append must not create a piece; and the last piece may be partly filled. The test should use a small piece size of 16 and appends of lengths 0 to 22, some of them longer than a piece. It should assert that more than one piece exists, that every piece except the last is exactly full, that size() matches, and that join reproduces the bytes in order.